When one page of a colour TIFF has a strip that is cut short, the conversion should fail the way it already does for other unreadable pages. The output should be dropped, the caller's file truncated to nothing, and the report should name that page, for PDF, raw JBIG2 and TIFF-FX output alike. Today some decoders report an error for a strip and still answer success. A damaged colour page can then go through with bad rows, and the result looks like a whole document. A regression test for this case is also wanted.

The driver test FailedDocumentLeavesNoPartOfItInTheOutput already covers these cases: a middle page that cannot be read, a file cut short in its last page's directory, an empty document and a full disk. Each runs for every output kind, and each expects the output cut back and a report such as "Page 3 could not be read: ". All the unreadable pages there are bilevel ones. Nothing exercises a colour page whose coded data is broken partway through a strip.

The gap is in the TIFF reader, not the driver. libtiff codecs do not always signal failure through their return value. The JPEG codec, for one, can report an error at the end of a strip and still answer success, so checking the answer alone misses it. The client record already receives every libtiff error for the file through the per-file handler. My fix is for that handler to count the errors, exposed through pxlTiffLibraryErrors. The reader then takes the count before and after each strip or tile it decodes, in any sample layout, and fails the page with 2000 if the answer is failure or the count went up. The header comment should state this rule. An alternative is to check decoded row counts or sniff the data, but the count works for every codec without knowing how each one fails. Reports from core coders do not pass through libtiff's handler, so they stay out of the count, and the header should say so.

To test it I need a document whose pages are coded by a real libtiff codec, with one piece damaged after coding. I can't write that through the library's normal path, so I'm adding a header-only test helper. It codes each page with libtiff into a scratch file, copies the pieces raw into the document, and can spoil the middle piece: cut it short, overwrite part of it, or state a different Compression value. The driver test only needs the cut-short case, but the other options cost little and serve reader tests.

For the driver case I build three RGB pages, 96 by 64, 8 bits, 3 samples, in LZW strips of 16 rows, and cut short the middle strip of page 2. The pattern varies with row y on some bytes, so the LZW stream is not trivial and the cut really breaks decoding rather than ending cleanly. It is an open question whether LZW on a truncated strip answers failure or only reports an error. Either way the page must fail, and that is what the test checks.

The new cases go into the existing table for PDF, raw JBIG2 and TIFF-FX, each expecting "Page 2 could not be read: ", so I need a kPage2 constant next to kPage3 and kPage4. The test's leading comment should list this kind of failure too, alongside a page marked with a compression the reader does not take. The expectations stay the same as for the other rows: the failure is reported, the report names page 2, and the output file is empty afterwards.